The editor sources are formatted inconsistently. Some switch cases sit on one line with their statements, and some statements run past the line-length limit while others are wrapped early. Reformat them so they match the project's formatter style, with no change in behaviour. That keeps reviews and future diffs clean.

This is a pure formatting pass. In the template choice popup, the width loop in Popup has one long std::max call that goes past the column limit, so I break its arguments onto separate lines. In keyPressEvent, the Key_Enter and default cases put their statements on the same line as the label. Every other case in that switch already puts its body on its own lines, so I do the same for these two. Nothing changes in the logic. Return and Enter still call ChooseCurrent and return, Escape still hides the popup and gives focus back to owner_, and other keys still go to QListWidget::keyPressEvent. The 120 minimum, the +30 padding and the 600 cap stay as they are.

I am applying the same style across the other memo, input-box and document files. That means wrapping lines only where they exceed the limit, joining short one-statement bodies onto one line, and fixing comment alignment, so the whole tree matches what the formatter produces. No test needs to change. Building the project and running the existing tests should show the behaviour is identical. Running the formatter again afterwards should leave these files untouched.